When restoring EEPROM, a block can be counted as written when it was not. This happens when the service program sends no prompt and another block's reply, with its "Ok", follows this block's refusal or echo. A block should count as written only if its own answer says "Ok".

Right now isWriteError checks that the reply starts with this block's echo ("write N."). It then looks for "Ok" anywhere after the first carriage return. With a prompt, the reply ends there. Without one, nothing marks the end. So "write 4.ABCD\r\nError\r\nwrite 3.ABCD\r\nOk\r\n" passes. So does an echo that runs straight into block 3's echo and "Ok". Both wrongly count block 4 as written. I could try cutting the reply at a prompt, but there may be none. The one dependable boundary is the single line after the echo.

So after the echo's "\r" I skip an optional "\n" and take text up to the next "\r", or to the end if there is none. I trim it and accept only if it contains "Ok" and is not itself another "write " echo. With no "\r" at all, it stays an error. Unit cases should cover a reply with no prompt that is correct, a refusal followed by a copied "Ok", and another block's echo right behind ours. A fake-controller test over UDP and serial should confirm that block 4 is not counted.